Attribute lookup and simple child queries are slower than they need to be. A single-step query that selects matching children of the context runs through the general multi-step machinery. Looking up an attribute by name measures every attribute's name along the way. Both sit on hot paths and should do less work while returning exactly the same results.

Node::GetAttribute compares the requested std::string_view against each attribute's const char* name with ==. That builds a string_view from the C string, which means a full strlen of every candidate before any characters are compared. I'll use strncmp bounded by name.size() and then check that the candidate ends exactly there. If the candidate is shorter, strncmp hits its terminator against a non-NUL character and returns non-zero, so the short-circuit never reads candidate[name.size()]. Because strncmp is bounded by size, name.data() does not need a terminator.

In Query::Select, a query with one non-self step currently falls through to the general path. I'll add a branch that walks context's direct children, filters them with Matches on the step's name and attribute, appends them to the local nodes list, and returns after the first hit when first_only is set. The rest of Select probably copies nodes into out, which I still need to confirm. Tests should compare the fast path with the general path on document order and first_only, and cover attribute names that are prefixes of one another.